The test checking that the default XML unit reader loads no XML parser until a catalogue text is read only runs on Linux. Everywhere else it skips, because it finds the loaded libraries by reading the process's memory map. The test suite is now being built and run on Windows too, where this lazy-loading promise goes unchecked. The test should run on Windows as well and verify the same thing there: no Xerces library is in the process before a catalogue text is read, and one is there afterwards.

Right now the test body sits inside a `__linux__` guard. The `parserLoaded` lambda reads /proc/self/maps line by line and looks for a Xerces library. Every other platform falls through to GTEST_SKIP with a note that only Linux shows the memory map. The check itself doesn't depend on the platform. The test installs the default reader, asserts the parser is absent, reads DefaultCatalogue.xml through `XmlUnitReader::FromText`, and asserts the parser is present. Only the way of listing loaded modules is Linux-specific.

So I'll keep one test body and swap only the inside of `parserLoaded`. On Windows I take a Toolhelp module snapshot of the current process, walk it with Module32First and Module32Next, and look for "xerces" in each `szModule` until one matches. Then I close the handle. Linux keeps the /proc/self/maps reading under `#else`, which also lets me drop the skip branch. I considered GetModuleHandle, but it needs the exact DLL name, and that probably varies with the Xerces version and build type. A substring match over the snapshot avoids that, much as the map scan does. windows.h has to come before tlhelp32.h, which relies on its types, and I'll note that so a header sorter doesn't reorder them. One thing to be careful about: `szModule` is a narrow string only if the build isn't UNICODE. That still needs a look in the Windows build settings. I should also check how a failed snapshot behaves.

The other Windows-porting work goes alongside this: skipping GNU units and xmllint, the scratch folder, absolute paths for Xerces, and the comma locale. The test still has to fail if the parser is loaded early or never loaded, now on both platforms.